When someone opens a lab file whose extension does not match what it holds, for example a schematic renamed to an apparatus extension, the program only says the content is not the expected kind. The message should name what the file really holds and that extension and content disagree. It should keep a real corruption apart from a wrong workbench.

At present `ExperimentFiles::read_lab_text` parses the text into a probe `WorkbenchRecords` for the current lab. Any failure gives one message saying the content is not that lab's kind. The header already records which workbench wrote the text: the magic, a version and a type number. But nothing outside the parser can read it, so the caller cannot tell a renamed file from a damaged one. I will expose a small header reader in this header that returns `std::optional<LabType>`. It returns nullopt unless the header record reads cleanly, the version equals `LAB_TEXT_VERSION` and the type is between 1 and 3. The body after the header is never checked.

I am not making the full parse report why it failed. That would touch the whole `Reader` path, and I only need the first record. In the caller I use the header only when it names a different lab that is not `LabType::Diagram`. Otherwise I fall back to the full parse and a message saying the file is corrupted. Tests should pin down a valid header with a garbage body, a wrong version, a type of 0 or 4, and empty text.